The "tabArama" page in the main window is empty, so users cannot search for products. Representatives and customers need the product search on that page. It should load its filter lists, captions, column settings and exchange rates after login and show them in the window. It should keep the same search when a different customer is picked. Ctrl+F should be a quick-search shortcut.

The main window header today declares the shell's pages, the customer panel and the representative list model. Nothing represents the search page, so tabArama is built as an empty tab. The search page belongs to the catalogue subsystem. The shell comment says this window owns the pages and wires the buttons and timers, so I forward-declare AramaSayfasi, hold it in m_aramaSayfasi, and expose it through aramaSayfasi(). Other desks can then reach it without the page depending on the window. I am not passing the window itself in. The page gets a context struct instead, filled by a private aramaSayfasiniBagla(): the database, settings, the user, the activity clock, the connection id and check, and hooks to bring tabArama forward and to tell whether it is in front.

aramaSayfasiniBagla has to run in AyarlarYukle before anything uses the context. The page is created in isAlaniSayfalari, and the Ctrl+F action is connected to it in eylemler. Those two steps need a look to be sure the page exists before the connect. The startup steps load the search data only when a session is open. A customer change refreshes the search only once the program has started and the basket page is not the current one. Tests should pin down that ordering and the Ctrl+F routing.